A layer that is visible from the very start of the timeline until the end still gets a visibility animation that switches from hidden to shown. The content cache therefore treats the layer as changing and redraws it every frame. Such a layer should be treated as unchanging so its kept picture is reused, while layers that appear later still start hidden.

In `animateVisibility`, a layer that lasts until the end gets the shared values true then false, on key times `times[0]`, `times[1]` and `times[3]`. It starts hidden, turns shown at `times[1]`, and keeps showing on the last key time, which is why that branch exists. When `times[1]` is 0, the layer is shown from the start, and the hidden stretch has zero length. The value list still holds two different values. A check that an animation holds one value (not additive, no motion path, all values equal to the first) then fails, so the content cache cannot keep a picture of the layer.

I mean to choose the first value from whether `times[1] > 0`. A layer shown from the start gets false for both values, and every other layer keeps true then false. I keep the key times as they are, so nothing changes for delayed layers. Dropping the animation entirely would change more than needed. A test should check that a layer shown throughout keeps its cached picture on every frame. It should also check that a layer appearing later is still hidden before `times[1]`.